In this test file the access specifiers inside class bodies (protected, public, private) are indented two spaces. That doesn't match the formatting the project wants, so the formatter flags the file. The labels should sit flush with the class keyword so the file passes format checks cleanly.

The test fixture ServiceControlScmTest and the helper class VolatileParentKey both put their access labels two columns in from the class line. Members are indented four spaces. The project's formatting rules probably want access modifiers at no indentation relative to the class, which is an access-modifier offset of minus the indent width. So these labels come out as formatting violations. This change is only about whitespace: it moves the labels to column zero inside the namespace and leaves the members, constructors and the RegCreateKeyExA setup alone.

Changing the formatter configuration to accept the current style is the other option, but other files probably already follow the flush style. So I'm fixing this file to match the rule, not loosening the rule for everyone. Other test files may have the same indented labels and still need a look. Behaviour doesn't change, so there's no new test to write. The existing ServiceControlScm tests should still build and pass, and a formatter check should report nothing for this file.